Loading the file manifest simply opens whatever sits at the path and reads it. If that path holds a FIFO nobody writes to, the load hangs. A link to a device such as /dev/zero never ends, and a huge file eats memory. Such a path should be refused without being read, and reported as a damaged manifest. A missing file should still fail quietly.

Today load_file calls fopen with "rbe" and treats any failure as -1 with no report. Anything that opens gets read line by line. A FIFO blocks the open, /dev/zero streams forever, and a file of any size turns into records. At roughly 70 MB per million records, the memory use has no ceiling. A directory probably fails at the first read and returns -1 silently. I want a size cap, manifest_max_file_size at 128 MiB. I also want a single bounded-open helper, shared with the launcher config loader, which reports why it refused. Only the not-regular and too-large refusals get an error under REPORT_MANIFEST. A missing or unreadable file stays the caller's business.

The header comment on load_file needs to list the new -1 cases and say which of them are reported. The existing test that expects a silent -1 for a directory has to move to a new test. That test should cover a directory, a FIFO with no writer, a symlink to /dev/zero and a sparse file one byte over the cap. Each case runs in a fork with a timeout so a hang shows up as a failure. Each expects -1 and the exact message, "is not a regular file" or "is too large".